A Document object gives no way to list the bookmarks it contains or to delete one. Paragraphs are gaining bookmark creation, so scripts also need to enumerate every bookmark in a document and remove a given one. That lets them manage bookmarks end to end.

The document's method table registers headers, footers and style lists, but nothing about bookmarks. On the paragraph side, AddBookmark already creates bookmarks around paragraph items. It hands out ids from the highestBookmarkId cache in DocumentCaches, and CreateBookmark wraps the result. So the missing piece is at document level. I want GetBookmarks() returning VexlomarWord.Bookmark() and RemoveBookmark(bookmark as VexlomarWord.Bookmark), registered next to Header and Footer. Their bodies belong in document_bookmarks.h, which this file needs to include. Bookmarks can span paragraphs, so their start and end can sit in different places. A paragraph-level method would not fit, and the document is the natural owner.

RemoveBookmark has to take out both the start and the end markers. It must not lower highestBookmarkId, because ids are never reused. After removing, it should invalidate the caches. A nil argument should be ignored. Tests should check that GetBookmarks finds bookmarks in every paragraph in document order. They should also check that after a removal the bookmark is gone from the list and the next AddBookmark still gets a higher id.